When a migration task record is rebuilt from the master's task item, it does not keep the progress the master has already confirmed: offset, finished count, failed count and total bytes. Without that baseline, later progress reports cannot be measured against what the master already holds. Rebuilt tasks should start with the master-acknowledged progress recorded.

Right now taskItem2TaskInfo copies many fields from the TaskInfoItem into a fresh MigrationTaskInfo, among them time bounds, NotIncludeConfig and listing state. It does nothing to record the master's view of progress. The item carries Offset, FinishedCount, FailedCount and TotalBytes, so I can take that snapshot and store it as m.Acknowledged, a MasterProgress. Update requests (UpdateTaskReqItem) carry the same four fields. I'll add a ProgressOf overload for each type so the acknowledged value can be built the same way whether it comes from a fetched task or from an update the master accepted. One conversion point for each type is better than setting the four fields inline in several places, because inline copies could drift.

The MasterProgress type and the Acknowledged member have to be declared elsewhere, probably in the header next to MigrationTaskInfo. Code that sends updates probably still needs a look, so it refreshes Acknowledged after a successful report. A test should build a TaskInfoItem with distinct values in the four fields and check that taskItem2TaskInfo sets Acknowledged to exactly those values. That includes the file-system case where the listing is not done.